When a test's report pages are produced under Reports, a note file named ".test" is written next to the pages. It records which test they belong to. The entry checker rejects it as a disallowed entry. That note should be accepted like the pages and pictures, so valid runs stop being flagged.

AllowedEntry decides which paths may exist relative to the working area. For entries directly inside Reports, meaning paths with exactly two components whose first is "Reports", it accepts only names ending in ".htm", ".gif" or ".jpg". Anything else at that depth gets false from that same return, and so is rejected. So a ".test" note placed beside the pages counts as a stray file, even though it only records which test produced them.

I'll allow the exact name ".test" in that same two-component Reports branch, and add a short comment saying what the branch permits. I'm matching the full name rather than the ".test" suffix so names like "foo.test" stay disallowed. Deeper paths and the Reports folder itself are unaffected. A test should check that Reports/.test is allowed, that Reports/x.test is not, and that .htm/.gif/.jpg still pass.